The page-link table mixes two kinds of entries. Some are real page links; others are plain start-up services: the update check, the extension installed/install queries, the new-version page, the suggestions fetch and the backup run. The splash, dependency and main-window hook defaults reach those services through the table, and some copy the value when the defaults are built. If that happens before the table is wired, the program can end up calling an empty function. The services should be bound directly in each hook's defaults, and a test should fail whenever a page link or a default hook has no production value.

Today wirePageLinks() fills PageLinks with two different things. Some entries are page factories and openers: dependencyPage, mainWindow, the tabs, the stores and the pickers. The others are plain services: isLatestUpdate, extensionInstalled, installExtension, showNewVersionPage, suggestionsFetch and backupRun. The hook defaults then read those services back out of the table. TorviaNotInstalledState::Hooks::defaults() and the splash latestUpdate go through small forwarding functions that call pageLinks() at call time. SplashHooks::defaults() copies pageLinks().showNewVersionPage by value, and WidgetGTKState::Hooks::defaults() copies pageLinks().backupRun by value.

A copy taken before wirePageLinks() runs stays empty for good. A forwarder only fails later, when it calls an empty std::function. Nothing checks for either case, so a link left out of the wiring only shows up at runtime.

The services don't need the indirection. AppData::isLatestUpdate, Suggestions::fetch, BackUpRunner::run, NVersPage::open and ThemeManager::extensionInstaller can probably be included straight from the state files without pulling page code into a cycle; that is what the link table exists to avoid. I'd check the includes to confirm it. So each defaults() binds its production function directly. The two extension helpers, extensionIsInstalled and askShellToInstall, move next to TorviaNotInstalledState. updateCheck and fetchRemoteSettings are dropped, because AppData::isLatestUpdate and Suggestions::fetch already have the right signatures. WidgetGTK::openUpdate calls NVersPage::open(true) directly. The fields come off PageLinks, and the wiring file loses includes it no longer uses. Keeping the fields and only wiring them earlier would leave the copy-by-value ordering trap in place, so I'd rather remove them.

The test then pins down two things. First, every remaining PageLinks field is non-empty after wirePageLinks(), which the test program's main already runs. Each field is named so a failure says which one. To catch a field added later without a matching entry, a static_assert compares sizeof(PageLinks) with 28 times sizeof(std::function<void()>). That relies on every std::function having the same size whatever its signature, which holds for the standard library we build with but is worth a comment. Second, the defaults of SplashHooks, TorviaNotInstalledState::Hooks and WidgetGTKState::Hooks have every production hook set. That covers isLatestUpdate, showNewVersionPage, fileExists, startInstaller, writeDataFile, the extension pair, suggestionsFetch, backupRun and now.

The test deliberately leaves out hooks that stay empty by design, such as notify and showError, which the window fills in itself. The test file needs to include the PageLinks header. After the change I'd search for any other readers of the removed fields to make sure nothing still refers to them.